The test that checks leftovers of interrupted saves are removed copies a std::string on every pass of its loop over the paths it expects to keep. Compilers with range-loop warnings can flag this, which is noise in a warnings-clean build. The loop should avoid the copy and the test should behave exactly as before.

In `LeftoversOfInterruptedSavesAreRemoved`, the loop over the kept paths declares its variable as `const std::string kept`. It iterates a braced list of strings built by concatenation, so the list is an initializer list of std::string. Taking each element by value copies it for no reason, because the body only reads `kept` to build a path and to stream it into the failure message. That is probably what range-loop-construct style diagnostics report. Copying is harmless at runtime, but the warning is worth clearing, especially if warnings are treated as errors.

The fix is to bind by const reference. That is safe because the array behind the initializer list lives for the whole range-for statement. I am leaving the test's checks unchanged, including the `fs::exists` checks on the kept paths and the earlier count and content checks. The assertions and their messages stay exactly the same. No new test is needed. The existing one should pass unchanged and simply build without the copy.